When the user asks to open the calculation report, nothing happens if there is no report yet, if the report file has been deleted, or if no application is able to open it. The user gets no explanation. Each of these cases should show an error message that says what went wrong, so nobody is left guessing.

Today CResultForm::openReport passes the path to QDesktopServices::openUrl only when the path is non-empty and the file exists. Otherwise it returns silently. It also ignores the result of openUrl, so a desktop with no spreadsheet program fails without a word. The archive window has the same open-and-report logic, so I want one shared helper that opens a local file with its default application and shows the "file is there but nothing opened it" box when that fails. I'll put it in data/DesktopOpen.h as openWithDefaultApplication and use it in both places. That lets me drop the QDesktopServices and QUrl includes here.

Before calling the helper, openReport needs two separate messages. An empty path means no calculation results, so it says "Отчет не составлен: нет результатов расчета.". A path whose file no longer exists names that file, with native separators. Both use the "Ошибка" title. The report tests should cover each case, including a run with no URL handler installed, and check that exactly one box appears with the expected text, or none at all when the report opens.